The binders panel in the main window is only half working: the "new binder" button stays disabled, there is no way to delete a binder, and binders cannot be opened. Users should be able to create and delete binders and open each one in its own window, with a right-click menu on the binders list. Open binder windows should stay current when the collection, the name language, the prices or the display currency change.

Right now the header declares only refreshBindersList and currentBinderId for binders. It keeps a hash of open binder dialogs typed as QPointer<QDialog>, and connectActions explicitly disables ui->newBinderButton. So the list shows binders but nothing acts on them. I want creation, deletion, and opening in a dialog, with one dialog per binder id: opening a binder that is already open raises its dialog instead of making a second one. Because I have to call binder-specific methods on the open dialogs, I am changing the hash to hold QPointer<BinderDialog> and forward-declaring BinderDialog and the Binder struct. QPointer deals with dialogs the user closes, since entries go null, but iteration must skip those null entries. I am also adding a setUpBindersDock called from the constructor next to setUpSearchDock, plus showCardInTree, probably so a binder dialog can take the user to a card in the tree.

For the context menu I am separating createBindersContextMenu, which returns a menu the caller owns, from showBindersContextMenu. That way a test can inspect the menu's actions for a given viewport position without running exec. Open dialogs need two kinds of update. rebuildBinderDialogs re-resolves a dialog's contents and is hooked into onCollectionChanged. refreshBinderPrices only recomputes values and is hooked into refreshValueDisplays, so a price change does not trigger a full rebuild. I still need to check that a name-language change also reaches rebuildBinderDialogs. Tests should pin down that opening the same binder twice gives a single dialog, that deleting a binder leaves no stale dialog behind, and what the menu contains over an empty area compared with over an item.